The GIF benchmark reports how our writer compares with giflib, but the comparison is unfair. SaveGIF writes a temporary file, syncs it to disk and renames it into place, while giflib only opens, writes and closes. The ratios therefore mix encoder speed with the cost of a disk sync. I want a measurement that compares the encoders alone, alongside the existing ones, and included in the printed ratios. Also, when the benchmark runs with repetitions, the ratios should use the median of each benchmark, not whichever single run happened to be reported last.

Today the benchmark times two writer variants per picture, from the RGB picture and from the palette indices, both through SaveGIF. It also times giflib writing the indices with EGifOpenFileName and a row buffer. The RatioReporter stores one time per benchmark in times_, keyed by benchmark_name(), taking only RT_Iteration runs with iterations above zero. Finalize then divides each writer time by the Giflib time for the label and the picture.

The first problem is what SaveGIF actually does. It goes through a temporary file, an fsync and a rename, and giflib does none of that. On a small label the sync probably dominates, so a ratio above 1 says nothing about the encoder. I don't want to weaken SaveGIF to match; the durable write is the point of it. Instead I'll add a third variant that takes the bytes from GIF::Encode and writes them the way giflib writes its file: a QFile opened WriteOnly | Truncate, one write, and a close when the QFile leaves scope at the end of each iteration. That keeps open and close inside the timed loop, just as giflib's open and close are. It encodes from p.rgb with no transparency and 0xFFFFFF, so it matches the non-indexed Writer variant's work minus the file handling. If the open fails, I call SkipWithError and return, so a bad target directory doesn't produce a fake fast time. Like the others, it records the file size as the bytes counter, which lets me check by eye that it writes the same size as the Writer variant. I'll explain the split in the header comment so readers know which ratio means what.

The second problem is in the reporter. With --benchmark_repetitions, ReportRuns receives several iteration runs plus aggregates. The current loop simply overwrites times_ with each iteration run, so the ratio uses an arbitrary repetition. I'll key by run_name.str(), which is the same for the iterations and their aggregates, and prefer the aggregate named "median". Because I can't be sure the median arrives after the iterations in the same call, I keep medians_ separately. Iteration runs only fill times_ when no median is known for that name, and after each batch I copy medians_ over times_. That way the median wins regardless of order, and without repetitions the single run is still used. Keeping medians_ as a member also covers the case where a later ReportRuns call for the same name brings only iteration data.

Finalize needs the new variant in its list. The variant name column also has to widen, since "WriterPlainWrite" no longer fits the old width of 14; 17 fits it with room to spare. I'll register BM_Label_WriterPlainWrite in microseconds and BM_Picture_WriterPlainWrite in milliseconds, each next to its siblings so the table reads in order. In the giflib row buffer I'll write the size conversion as static_cast, with no change in behaviour.

One thing to note: the plain variant ignores the return value of write. Since the bytes counter comes from the file's actual size after the last iteration, a short write in that iteration would show up there rather than pass silently.

This is a benchmark, so there is no assertion to pin. What I'll check when running it: the plain variant's bytes equal the Writer's bytes for each picture, and with repetitions the printed ratios track the median rows in the table rather than one repetition.